Several routines that read, replace, remove, search and print the day blocks each count days and line positions with their own hand-written counters. They differ in small ways, which makes them hard to check against each other. All of them should agree on which day a line belongs to and on its place in that day, so that a later fix applies everywhere.

Today TagLesen, TagErsetzen, TagEntfernen, DatumSuchen, TageSchreiben and AuswertungSchreiben each start at line 1. Each keeps its own `d`, all but TagEntfernen keep their own `i`, and they reset them on IstTrenner. The rules are the same underneath: the separator line is the last line of its day, and the next line begins the following day at position 1. But each routine writes them differently. Some increment `i` before the separator check and some after. One skips the separator with `continue`, and another increments `i` only on non-separators. I want one small walker in the header. It skips the header line and, for every line, reports the day, the position within that day and whether the line closes the day. The day counter moves only on the step after a closing line, so the separator still counts as part of its own day.

Each routine then keeps its own policy. TagLesen stops at the closing line. TagErsetzen and TagEntfernen drop every line of the target day, the separator included. TageSchreiben closes the bracket on the closing line, and AuswertungSchreiben still stops after TageZaehlen days. The walker holds a reference to the list, which is fine inside a loop. Tests should pin down the day and position for a separator that sits first or second in a block, and behaviour with an empty list, a header-only list and a missing final separator.